Albumforge is a Russian-language program, but when a picture cannot be loaded the user sees English text such as "Invalid JPEG". That holds whether the fault comes from a picture reader or from the platform's file and bitmap checks. Every loading error should reach the user in Russian, and it should still name the file it concerns.

The loaders throw EInvalidGraphic with literal English text. The bitmap size checks in CheckedRowBytes and CheckedImageBytes do the same, for example "Invalid bitmap width " with the number appended. Nothing passes these messages through translation, so the build pipeline's message, which is "\"path\": " followed by the loader's text, arrives in English. The cause is the hard-coded strings. I am routing them through platform/Translation with TranslateFilled and %s placeholders rather than concatenating numbers. That way the word order can change in the translation, and the Russian catalogue can hold the whole sentence.

The pipeline test that checks the quoted file-name prefix needs its expectation changed to "Неверный файл JPEG". The per-format tests need the same change for their own texts. A new test switches to "ru" and restores the previous language afterwards. It covers a cut JPEG, text named .png, noise named .wmf, a FIFO, a truncated BMP and a missing file. For each one it checks that a Russian fragment is present and that no English word such as "Invalid", "Cannot", "truncated" or "too large" remains.